In Seam::ExecuteFileDialog, the setAcceptMode call wraps its ternary across two lines, while the file's formatting style wants it on one line. Reformat that statement so it matches the project's formatter output and stops causing noise in future formatting runs.

Right now the setAcceptMode call in ExecuteFileDialog splits its ternary, picking AcceptSave when request.kind is FileDialogRequest::Save and AcceptOpen otherwise, over two lines. The false branch is aligned under the true branch. The expression fits on one line within what the project's formatter probably allows, so the wrapped form looks like output from an older, narrower line-length setting. It will keep showing up as a diff whenever someone runs the formatter. The fix is only whitespace: put the whole ternary on one line and leave the behaviour alone.

I leave the multi-line setFileMode chain right below it as it is. It nests several conditions, and its aligned layout is deliberate and easier to read. The formatter probably keeps it that way too. Nothing else has to change. There is no behaviour to test, and a build plus a formatter check that reports no diffs is enough.